When an output given with -o or --state-out is a plain path to the same file that a descriptor is already redirected to, the tool wrongly treats it as going through that descriptor. Only outputs actually written through the descriptor, named as /dev/stdout or /dev/fd/N, should count.

anOutputGoesTo looks up each of -o and --state-out with OutputFile::locate. It reports a match when the destination is not marked replaced and its FileIdentity equals the identity of the given descriptor. That test means "the same file, written in place". It does not mean "written through this descriptor". Take an output named by an ordinary path, opened on its own, that happens to be the file stdout is redirected to. It still matches, even though it has its own open and its own offset. The function's purpose is narrower, and I am rewording its doc comment to say so.

I am keying the check on destination.descriptor >= 0 rather than on the replaced flag. This probably means locate resolved a descriptor name like /dev/stdout or /dev/fd/N, and the output will be written through that descriptor. The identity comparison stays, so /dev/fd/N with a different N that leads to the same file still counts. A replaced destination probably carries no descriptor and still does not count, but I need to confirm that in locate. Tests should pin down three things. An output of /dev/stdout matches stdout. An ordinary path to the file stdout is redirected to does not. An output on an unrelated file never matches. Same-file clashes by path probably remain for refuseSharedFiles to handle, and I should check that.